The independent residual check in the test harness gives false failures when a row lists the same column more than once with huge values that cancel. The library treats repeated columns as one coefficient equal to their sum. The checker should measure the residual the same way, so its own rounding does not hide or inflate the real error.

Today `independent_residual` walks each row's (col, value) pairs directly. For every entry it subtracts value times x[col] from r, and from c when the column is locked. It then adds value times r and value times c into atr and atc. When one column appears twice with, say, +1e20 and -1e20, the two products are each huge. Subtracting them one after another from r loses the small contributions of the other columns to rounding, even in long double. The check then reports a residual that comes from its own arithmetic, not from the solver. The library defines such a row's coefficient as the sum of the repeats, so the honest reference is to sum them first and multiply once.

I plan to build a per-row std::map keyed by QVint, summing values in long double, and then run both loops over that merged map. A map also gives a stable column order. Rows without repeats give the same results, apart from that ordering. A test should pin down a row whose repeated entries cancel exactly, plus ordinary entries, and check that the residual stays small.